The change records produced when an account's order list is decoded name list revisions with bare 64-bit counters, and "no earlier list" is the magic value 0. Callers have to know that convention, and nothing stops a revision being mixed up with an ordinary number. We want revisions to be a distinct value type, `Revision`, that callers compare against its default-constructed value to mean "nothing before". We also want a firm promise that a list a slow reader still holds is never changed by any later list, so readers can keep old lists without worrying about timing.

Today a change carries `after` and `list` as `uint64_t`. The tests reflect that: the first list for an account expects `after` to be `0u`, an account that has been forgotten expects `0u`, and the eviction test checks that the most recently used account's `after` is not `0u`. The random test keeps `last_number` as a map of `uint64_t`. The comment on the `held` deque describes the current guarantee: a list is only filled again once nobody holds it. That means storage is reused, and a reader's view is only stable while it holds the list. The long-running test also talks about old texts piling up until they are written afresh, so there is a compaction step the test was built to cross.

The need is twofold. The revision number is an identity, not a quantity, and 0 doubling as "none" is easy to misuse. A dedicated `Revision` type whose default value means "no earlier list" makes the intent explicit and stops arithmetic or accidental comparison with unrelated integers. Separately, I want the held-list guarantee to be unconditional, so that a later list never changes one a reader holds. I could keep `uint64_t` and add a named constant for "none", but that still lets revisions flow around as plain integers. A small value type with equality is the cleaner option, and tests can write `Revision()` directly.

On the test side, every comparison against `0u` becomes a comparison against `Revision()`. In `EnvelopesLeftToTheUsualDecoderReadTheSame`, the `want` value is built with a conditional choosing between a kept list's `list`, a forgotten "none", or the just-read list's `list`. It has to become a `Revision`, and both arms of the conditional must have that type. `last_number` in the random test becomes a map of `Revision`. The comment on `held` is reworded to the new guarantee. The long repeated-send test no longer mentions texts being written afresh, since that is no longer the property it exists to check. It is renamed to say only that every list reads as decoding every order.

Edge cases to keep covered: the very first list for an account has `after` equal to `Revision()` and reports all 50 orders as added. An account dropped by the `kMaxAccounts` limit starts again from `Revision()`, while the account used last keeps a real previous revision. When a list comes back with one order changed, the change must name that order alone, and an identical resend must read the same orders. The `held` deque in the random test is the main check of the new guarantee. Lists kept across many later rounds must still decode to exactly what they held when they arrived.

Beyond this file, the change type's fields, the store's internals and any consumer that reads `after` or `list` need updating to the new type. Those still need a look, along with whatever printing or hashing `Revision` needs for `EXPECT_EQ`/`EXPECT_NE` and for use as a map value.